When several recordings are compared, a right click on one recording's entry in the graph's legend does nothing. Users want that click to give a menu for that one recording: hide it from the plot, show it again, or stop comparing it. That way they can manage one curve without going through the main menus. A right click anywhere else on the graph should still do nothing.

Today CCompareCommands holds the compare menu items, the stop-comparing menu and a replaceable chooseFiles dialog. Nothing listens for context-menu events on the graph view, so a right click on a legend entry is ignored. The set of compared recordings already has a hidden flag per recording and SetHidden. The legend geometry is probably available through LegendEntryAt in the compare scene code, so I don't need to teach the view about menus. I'll install an event filter on view_ from the commands object, which owns Stop(k), and handle QEvent::ContextMenu there. If the point is on an entry, the filter builds a menu with "Hide" or "Show", depending on that entry's flag, plus "Stop Comparing". If the point is off the legend, the filter returns false so the event passes through unchanged.

Showing the menu runs exec, which blocks. That is why the showing goes through a replaceable runLegendMenu, the same way chooseFiles works. A test can then read the offered texts and pick one, or pick none for a menu closed without a choice. After a toggle, the view needs ComparedChanged so it redraws. The test should cover these cases. Hide removes the curve and the next menu offers "Show". Show brings the curve back. No choice changes nothing. Stop leaves the other recording in place. A click on the plot away from the legend opens no menu.